The SAT issue journal forgets too much. Once a sale row records its coupon, the device's answer is dropped, so a row that is later reset cannot get its coupon back. A later, weaker answer or a close can overwrite an entry the device already issued. Nothing records whether the customer's mail or printed receipt is still owed, so a failed mail is never retried. Support also has no way to close a stuck entry so the sale can be sent again. All of this should be fixed, and journals written by older versions must keep working.

Today an entry goes Aberta, then Emitida, then either Registrada or NaoEmitida. GuardarResposta stores the answer, and its caller decides through a `duravel` flag whether the write is flushed. Fechar closes the entry as Registrada or NaoEmitida. The existing test expects a Registrada entry to end with an empty Resposta, so the device's answer does not survive recording. Nothing stops a call from moving an Emitida entry back to Aberta or NaoEmitida. An Emitida answer can be the only copy of a coupon whose file could not be decoded or saved, so losing it loses the coupon.

I want the journal itself to enforce that what the device said it issued is never undone. GuardarResposta will flush whenever the new state is Emitida, so callers no longer pass `duravel`. Its UPDATE will carry the guard in its WHERE clause: it applies unless the stored state is 'emitida' and the new one is not. Fechar needs the same guard. I prefer a guarded single statement to a read-then-write in C++. It runs under the lock in one step, and the rule sits next to the data. Registrada entries will keep their Resposta and Chave. A new RegistradaDaVenda returns the newest recorded entry of a sale, so the sale side can register a reset row again from the kept answer instead of issuing a second coupon.

Closing as Registrada needs different inputs from the other closes, so I am splitting it into its own Registrar(id, deve_email, deve_impressao). Fechar stays for NaoEmitida and a new Encerrada state, which support uses with its reason in Observacao so the sale may be sent again. QuitarEmail and QuitarImpressao clear what is owed. EmailsDevidos(intervalo) gives a background sender the recorded entries of the last day whose mail is still owed and that have not changed for `intervalo`. A mail the request is still sending in the foreground is then not raced. Entrada(id) reads one entry back. Anotar also notes why an owed mail was not sent.

Many of these are "update some columns of entry id and stamp the change time", so a private Alterar helper can cover them, with an optional durable flag. Consultar can take a WHERE fragment instead of a full SQL string, and a new Primeira can build the single-entry lookups on top of it. NomeEstado and the state table gain "encerrada". The half-year retention delete must include it too, or closed-by-support entries would pile up.

Older journal files have the table without the two new flag columns. On connect I plan to count the table's columns, and if there are the old eleven, add deve_email and deve_impressao with default 0 before running the schema. Existing recorded entries then owe nothing, which is the right reading for coupons issued before this change. The issue flow also has to change. Printing currently happens inline while the device lock is held, and it is skipped for a sale already recorded. That code should honour the owed flags after the lock and the row's transaction are released. The header comment should describe what a closed entry keeps.

The test should pin down several things. After an entry is Emitida, a GuardarResposta with Aberta, another with NaoEmitida, and a Fechar with NaoEmitida all leave it Emitida with its original answer. Registrar keeps Resposta and Chave, clears the note, and sets both owed flags. RegistradaDaVenda finds that entry and returns nothing for a sale that was never recorded. EmailsDevidos with a sixty-second rest returns nothing right after registering. A journal created with the old schema should open and read back with both flags false.